The reconnection option, the sleep timer and the listening history show only in English, even when a translated language file is chosen. Their texts should come from the language file like every other text. A file that lacks these lines, or leaves one empty, should keep English for that text.

Today TextTable::load walks its table of entries and copies each value either into a MainFormTexts field or into a global string. Nothing reads the lines from 72 on, so the newer listening texts (reconnecting, the sleep timer, the history) stay at their built-in English whatever the language. These texts are globals that other code reads directly, for example the settings form's reconnect checkbox and the tray tooltip. So the simplest path is to keep them in their own small table, where each entry holds its line number, a pointer to its global and its built-in text, and to walk that table after the existing loop. I would not squeeze them into MainFormTexts.

Older or shorter files are the edge case. I check that entry.line < lines->size() and that the line is not empty. That way a file ending at line 72 keeps English for everything past its end. There is one catch: nothing here resets a global to its built-in text. So going from a full file back to a short one probably needs a reset somewhere else, and I still need to look at that. A test should load a file that stops partway through these lines. It should check that l_reconnecting and l_sleepoff take the file's text and that l_setreconnect keeps its English. Every shipped translation should also keep the %1 placeholder wherever the built-in text has one.